The map display settings dialog, like several other small dialogs, does not reliably open centred on the screen. Once the user moves it, or the screen's work area changes, the dialog can come back off-centre, and its frame can end up partly outside the usable screen area. Every time it opens, it should appear centred with its whole frame inside the work area, the same way the other dialogs behave.

TVclMapDisplaySettingsForm's constructor wires up its buttons, resets the focus on every showing through DialogFocus, and keeps the width of its title through TitleWidth. Nothing sets where the window goes, so each opening uses whatever position it had last or whatever the window system picks. The login answer form already had its own one-time centring via CenterOnScreen and an m_placed flag. That centres only on the first showing, which is why I'm replacing it there too. I'd rather not copy that flag pattern into each dialog. A single ScreenFit::CentreAtEveryShowing(this) call keeps the placement in one shared place, and that place also keeps the frame, not just the client area, inside the work area.

In this file, the only work is to include common/ui/ScreenFit.h and make the call after TitleWidth::Keep, so that any width adjustment probably happens before centring. The same call goes into the other dialogs at the same time. A test should show the dialog, move it, hide it and show it again, then check that it comes back centred and that frameGeometry lies within the available geometry.